The sales return window needs a document of its own in the scratch table. Today that table only tells the sales desk's lines apart from the back office's. Return lines would mix with the desk's, or wipe them out.

Starting up also empties the whole scratch table, so a back-office document left half-built by a crash is simply lost. I want an unfinished stock-in, return or order to be recognised and offered back, with its kind, and finished ones not mistaken for unfinished. The back office should be able to delete a single line, and a desk document taken over from an earlier day should be re-datable.

Rows in songhuodantmp are told apart only by yongtu, and tag() maps the two owners, Desk and BackOffice, to "xiaoshou" and "jinhuo". Every desk method binds kDesk directly. That means a sales return document can't share the desk code without sharing the desk's rows. The startup path has a second problem. clearAll() deletes everything in both songhuodantmp and songhuodantmp1. leftover() reads the first row of songhuodantmp, whoever owns it, to build a print heading. Taken together, any unfinished back-office document disappears, and whatever survives is read without regard to owner.

For the return window, I'll add a third owner, Return, tagged "tuihuo". tag() becomes a switch with a trailing empty return so every enumerator is covered. The desk operations (addDeskLine, deskLines, deskSums, clearDesk, copyDeskToSales, openDeskGrid) take an Owner that defaults to Desk. Existing desk callers keep compiling unchanged, and the return code passes Return. I prefer this to a separate return table or a copy of the desk methods. The return document has the same shape as the desk's: kehu, fahuoren, beiyong1, and amounts that the return code stores negative. deskHasLines stays desk-only.

For recovery, clearAll shrinks to clearAnalyses, which only empties songhuodantmp1. leftover() goes away, so its callers (probably the startup and printing code) need updating, and I still need to look at what they did with the heading texts. A back-office line must now record which document it belongs to. DocumentLine gains kind, and addDocumentLine stores it in dingdan, which the back office's lines don't otherwise use. Reading it back means documentLines selects dingdan as a tenth column. So kLineColumns becomes just the column list, and each query supplies its own FROM/WHERE. openDocumentLines keeps the old nine columns, so callers that read its query by position see no change. If anything feeds that query to lineFrom, value(9) would simply be empty, and that's worth checking.

I also have to tell a committed document from an abandoned one. The committed lines stay in the table for printing, so markDocumentCommitted writes the document number into bianhao for every back-office line. uncommittedDocumentKind then returns the dingdan of the first back-office line whose bianhao is empty. It also requires dingdan to be non-empty. Lines written before kinds existed were never offered back, and they shouldn't suddenly appear as a document of unknown kind. markDocumentCommitted opens no DraftWrite, probably because it runs inside the commit's own transaction. I need to confirm that at the call site.

Two smaller needs are easier to meet here. deleteDocumentLine removes one back-office line by id, restricted to yongtu = jinhuo, and reports through numRowsAffected whether anything went. This mirrors deleteDeskLine. redateDesk rewrites shijian on all desk lines, for a document carried over from another day.

Tests should pin several things down. Return lines must be invisible to deskLines, deskSums and clearDesk on the Desk owner, and the reverse must hold too. copyDeskToSales with Return must copy only return rows. clearAnalyses must leave songhuodantmp untouched. uncommittedDocumentKind must report the kind of an unmarked document, report nullopt once markDocumentCommitted has run, and ignore lines with an empty dingdan. deleteDocumentLine must return false for a desk line's id. redateDesk must not touch back-office or return rows.